Three chart views do nearly the same job and are kept in sync by hand: the sensor query's ChartView, the profile query's ProfileChartView and the monitoring PictureView. Each shows a picture and reports the pointer over it. The wanted outcome is one shared view for all three windows, so fixes land once and the windows stay consistent. The benchmarks and tests must keep finding the chart by its usual name.

The sensor query window builds a ChartView named "Image1" and connects its mouseMoved and resized signals. The profile page has its own ProfileChartView with pointerMoved, and the monitoring window uses PictureView. The benchmark file reaches into the sensor query window with findChild<ChartView*>("Image1") to read the picture width. Once all three windows share one view in ui/, this benchmark has to look up that type and include its header. It can then stop including sensorquery/ChartView.h.

The sensor chart fills its page and gets redrawn from its data when the page resizes. The shared view therefore needs a way to not grow to its picture there, while the profile page keeps growing inside its scroll area. The rename of mouseMoved to pointerMoved touches the connections. Because the lookups still use "Image1", the points and width counters in BM_DrawNineSensors should keep their meaning. The tests should still check the picture and the mouse readout through the shared type.